Several places in the codebase each keep their own private copy of the same small SQL text rules. These cover which characters can make up an unquoted Oracle identifier, which delimiter closes a q'…' literal, and how to double-quote an identifier. The copies could drift apart, so the formatter, lexers and sort code might disagree on the same text. Each rule should be defined once and shared.

In the formatter's scanner, alternativeQuoteEnd uses two file-local helpers. isIdentifierChar accepts letters, digits, '_', '$' and '#', and it rejects a q'…' when a word character sits just before the q or nq. closingDelimiter pairs '[', '{', '(' and '<' with their closers, and any other character closes itself. The embedded SqlLexer and the SqlText tokenizer hold the same two rules under other names. Identifier double-quoting is also duplicated in Catalog's sqlQuote, GridTitleSort's quotedField and the PL/SQL parser. I'll give SqlText one static home for each rule: isIdentifierStart, isIdentifierChar, qQuoteClosing and quoteIdentifier. SqlText is the db-level text utility that the formatter, lexers and app can all include, so it fits better than copying the helpers into yet another place.

In the scanner I drop both helpers, include db/SqlText.h, and call SqlText::isIdentifierChar and SqlText::qQuoteClosing. The definitions are the same, so nothing should change in behaviour. The scanner's isBlank and isPunctuation stay local because they are formatter-specific. A test should pin down that every bracket pairs correctly, that a self-closing delimiter such as '!' still works, that q'…' is not recognised right after an identifier character (for example xq'…'), and that quoteIdentifier doubles embedded quotes.